Passing an nlohmann-json value to Sprintf does not print the JSON. These values convert implicitly to almost any type, strings included, so the formatter probably treats them as plain strings. That fails or prints nonsense for anything that is not a JSON string. Logging JSON payloads through Sprintf is common, so a JSON value should print as its compact JSON text under %v, %s and %q, behaving like any other Stringer. For example, an ordered object should print as {"a":1,"b":[true,null]}, and %q of the JSON string "x" should print "\"x\"".

Today MakeArg sorts argument types through concepts. User types that are HasStringMethod, HasGoFormatPrinter or HasGoFormatText go through PrintUser with traits marking them as Stringer or composite. Otherwise StringLike is checked, which is just is_convertible to std::string_view. An nlohmann-json value has a templated implicit conversion operator, so it almost certainly satisfies StringLike. It then gets printed by converting to a string, which only works when the value actually holds a JSON string.

My fix is a JsonValue concept that recognises these values structurally. It requires dump() to return something convertible to std::string, and it requires is_discarded(). dump alone is too generic to identify the library, and is_discarded is distinctive. This keeps the formatter free of any include of or dependency on the JSON library. The other route the code offers is a GoFormat overload found by ADL. That would mean declaring functions in the nlohmann namespace or pulling the header in, and it would still have to win against the implicit conversion. Folding JsonValue into UserFormatted puts it on the UserFormatted path, which MakeArg checks before StringLike, so the implicit conversion is never consulted. The traits also have to include JsonValue so the value counts as a Stringer.

In PrintUser, the JsonValue branch must come first, before HasStringMethod. Under a string verb it prints v.dump(), the compact form, through PrintString, so %s, %v and %q all see the JSON text. I need to check what the code after the chain does with other verbs for Stringers. A test should use nlohmann::ordered_json so key order is deterministic, and expect {"a":1,"b":[true,null]} from %v. It should also check %q on json("x"), which quotes the dumped text including its inner quotes. The test file needs the nlohmann include, and the build probably needs the dependency for tests.